The live scene's tick tests only exercise the default integrator. Now that a scene can run with Euler, leapfrog or the adaptive integrator, nothing checks that a tick still means the same thing under each of them. A tick should be AnimationSpeed-many steps of exactly Timestep, with elapsed time and the trail history advancing to match. Passing the step limit should restart the run, and the restarted run should reproduce the first one exactly. We want coverage that guards this contract for every integrator, so that an integrator change cannot quietly break animation or restart behaviour.

The existing live-scene tests set up one CLiveScene and drive it with the default integrator. They also still name the collision type through the old plain constant, CollisionInelastic. Elsewhere the collision choice has become a scoped enum, ECollisionType, so the helper that merges touching planets has to use ECollisionType::Inelastic. That is a mechanical fix, needed for this file to compile.

The real gap is integrator coverage. The adaptive integrator takes sub-steps internally, and it is the one most likely to blur what a "step" is. It could advance ElapsedTime by something other than Timestep, or record history entries per sub-step. I want a parameterized suite over EIntegrator::Euler, Leapfrog and Adaptive, and I will name each case through IntegratorKeyword so failures read clearly. That beats copying one fixture test three times, and it matches how the other suites in the project are parameterized. It needs <string> for the name lambda and <vector> for holding positions.

The setup is a sun and a light probe, with Timestep 0.3, AnimationSpeed 2.5 and MaxSimulationSteps 10. With a speed of 2.5, I expect RunTick to return 3 steps each tick. Over three ticks, StepCount should be 3·tick and ElapsedTime 0.9·tick, which I check with EXPECT_DOUBLE_EQ because of rounding. The probe's PositionHistory should hold 1 + 3·tick entries, and I record its position after each tick. The fourth tick reaches step 12, which is past the limit of 10. The scene should then be back at StepCount 0 with a history of one entry. Three more ticks must land on exactly the recorded positions. I use exact equality there, not a tolerance, because the restart has to replay the same arithmetic. For the adaptive integrator, that means its sub-step control must not carry any state across the restart.

I call RefreshAccelerations after CommitPlanets so the first step starts from valid accelerations, the same way the scene is prepared elsewhere. The probe sits 0.4 from a unit mass with speed 2, so it bends noticeably, and a subtle difference between runs would show up in the positions. The restart check compares only the probe's position. That is enough to catch a divergence, since any drift there would come from the integrator's retained state.